The strain-state force routine has its own private copy of the polygon area-and-centroid calculation, separate from the section-properties code that computes the same thing. Two copies of one formula can drift apart, and a fix made in one will not reach the other. The compression-zone area and centroid should come from the single shared section-properties calculation. The forces must stay exactly the same, including for an empty or degenerate compression zone.

Right now, after `ClipCompressionZone` fills `state.compressionPolygon`, a file-local helper `AreaAndCentroid` walks the polygon edges from `polygon[i]` to `polygon[i + 1]` for `i < count`. That probably relies on `Close()` storing the first vertex again at index `count`. The helper sums the same three edge integrals `s`, `sx` and `sy` that `PolygonProperties` in section properties accumulates. It then returns `fabs(s)` as the area and, when `s` is nonzero, the centroid `-sx/6/s`, `sy/6/s`. When `s` is zero it returns a centroid of (0, 0). I want to delete that helper, include the section-properties header, and take `area`, `xg` and `yg` from the `AreaAndCentroid` result of `PolygonProperties`. The downstream names `zoneArea`, `zoneX` and `zoneY` stay the same, so the force integration after them is untouched.

The shared function takes a `span<const Point>` and closes the ring itself. I still need to check two things. First, that `CompressionPolygon` converts to a span of exactly `count` vertices and not `count + 1`; an extra repeated vertex would only add a zero-length edge, but the count should be right anyway. Second, that the shared function keeps the same sign convention and the same zero-area fallback.

In `PolygonProperties` I also want to replace the `(i + 1) % n` wrap with an explicit test for the last index. This is now a hot path, called on every strain iteration, so I would rather not pay for a modulo on each edge. The closing edge stays the same: the last vertex connects back to `points[0]`.

Tests should check that the zone area and centroid match the old results for a rectangle and for an irregular clipped zone. They should also cover an empty polygon and a collinear polygon, both of which must give area 0 and a centroid of (0, 0).